The delay-estimation defaults that must run before the ESM queue profiles are reachable only through a generic variant hook pointer. The VN library's post-init sequence should own and call this step directly. That way the step's owner and ordering are explicit, and the function's body and behaviour stay unchanged.

Today delay_estimation_defaults(u32 asic) sits in the anonymous namespace next to kMaxLatency, kMaxQueueDepth and kLinkedListEntries. Its only exit from the file is the const pointer tev_variant_esm_group_prelude declared through tev_variant.h. The generic code calls through that pointer as "the variant's step of that group". The indirection hides who provides the step, and a slot that is a bare pointer tells nothing about the call order.

I'll move the function into namespace vn and include vn_post_init.h, which probably declares it with the same signature. I'll drop the pointer rather than rename or keep it. A direct, declared function means a mismatch or missing definition fails at build or link time. The constants stay file-local. Whoever dereferenced tev_variant_esm_group_prelude, probably the ESM group sequence, needs a look and should now call vn::delay_estimation_defaults. Its declaration in tev_variant.h probably goes too. A test should pin that these defaults still run before the ESM queue profiles. It should also check that the body behaves as before: the first two writes stay unreported, the free list chains each entry to the next, the last entry keeps 0, and a failing link ends the loop with its status.